When material and watermark files are sent from the layout page, the chunks that go out are not tied to the file as it was when its MD5 was worked out. If the file changes on disk in between, the player can get content that does not match the announced digest. The upload should be held to the file as it was digested.

Today announceMaterial and announceWatermark get only the path, the name and the md5 string from the background digest. They then call Announced(path) on the upload, with nothing about which version of the file the digest described. Once that check has passed, the chunk sending probably reads whatever is on disk at that moment. The digest callback can now also hand over a filestamp::FileStamp taken during the pass. So I will add a stamp parameter to both announce members and pass it through to Announced(path, stamp), in the same way CSetMovConf records a stamp per selected file. I will not re-stat the file inside announce, because that would record the file after the digest rather than the one the digest read.

The header declarations and the lambdas given to materialMd5_.Start and watermarkMd5_.Start have to change together. The early-return paths stay as they are: a stale front of materials_, or an md5 that is not 32 characters. The upload class still needs a look to see how it acts when a chunk's file no longer matches its stamp. A test should change the file between the digest and a chunk and check that no mismatched data is sent.